The room equipment page lists rows in whatever order the database happens to return the join of equipment and rooms. That order is not stable, and it can differ between the database engines we support. If a later building was created first, its rooms can appear before the earlier ones. Users expect this list in the same order as the rooms list: by building, then floor, then room number. The order should be the same on every engine.

Right now equipmentListStatement selects the equipment fields plus b.louhao, b.louceng and b.fangjianhao from fangjianshebei joined to fjset on a.fj_id=b.id, and it has no ordering at all. The order of the rows therefore depends on how the engine reads the join. That is usually insertion order or the order of an index, and the two engines need not agree. I want an explicit order by b.louhao, b.louceng, b.fangjianhao. I also add b.id as a last tiebreaker, so that duplicate or odd room keys still come out in a fixed order. I sort in the statement rather than in the grid or the memory table. That way the order holds however the data is loaded, and it probably matches how the rooms list itself sorts, though I should check roomsListStatement to confirm. One edge case is that louhao and fangjianhao are probably text columns, so "10" would sort before "2". That matches the rooms list if it sorts the same way.

The equipmentPage test has to expose the problem, so I reorder its setup. It creates building 2 before it calls addRoomBlock for building 1. An unsorted join would then likely return building 2 first. After that, I collect louhao/fangjianhao for each shown row using cellOf, which means including gridcells.h. I check that the list is exactly 1/101, 1/102, 2/101. That also confirms that the deleted room 2/102 stays absent, and that the row count of 3 still holds.